The sign-in limit and the connection limits in the service do not yet behave the way they should when many clients are involved. Several devices that sign in together with the right password, after a few earlier mistakes, should all get in. Guesses sent side by side should still be stopped after the fifth failure. Wrong passwords on one login must not lock out another login that comes from the same address. Each client address should also get a fair share of connections, so that one client holding many connections cannot leave the others without an answer. Tests should pin all of this down.

The hardening tests already cover a login that waits after its fifth wrong password, another shop that keeps answering while one shop's clients guess, health answering while sixty-four idle connections sit open, and oversized bodies. Every one of them sends its requests one after another, or treats all connections as coming from one place. Nothing checks what happens when sign-ins to the same login overlap. Nothing checks whether failures are counted per login or per address. Nothing checks whether one client can hold every connection the service has. I still need to look at how the server keys its failure count and its connection cap. I will probably have to change the server so that the count is per login and updated atomically, and so that the cap is per client address.

For overlapping sign-ins I want two tests. In the first, four wrong passwords leave the login one failure short of its lock. Then sixteen threads, each with its own httplib client, sign in with the right password, and every one must get 200. A right password must not count as a failure, and it must not be refused just because other attempts are in flight. In the second, twelve threads each send a different wrong guess at once. Exactly five should get 401 and seven should get 429. That fails if the count is read and written without one consistent step, because then more than five guesses get through. It also fails if the waiting is so eager that fewer than five are judged. The read timeout is raised to 60 because the locked answers may be delayed. I need std::count from the algorithm header.

Keeping the lock to one login is a sequential test. Five wrong passwords on the victim login, and then its right password gets 429. A bystander login on the same address then gets a plain 401 for a mistake and 200 for its own password. A new shop's sign-up and its owner's sign-in also go through. That pins down that an address is not what gets locked.

For the connection share the test needs more than one client address. I will give rawConnect an optional `from` argument that binds the socket to a chosen loopback address before connecting. Other 127.x addresses stand in for other machines. If bind fails, rawConnect closes the socket and returns -1, and the callers' ASSERT_GE on the descriptor catches that. That matters on systems where only 127.0.0.1 is configured on loopback.

The sixty-four-idle test now has to change. With a per-address share of 32 it would overflow a single address. It should open 32 connections each from 127.0.0.2 and 127.0.0.3, so that each of those two clients holds exactly its full share. Its health check still comes from 127.0.0.1 and must still be answered.

The new test has one client at 127.0.0.2 open a hundred kept-alive connections in turn. Each one sends one health request and reads the answer. It then expects exactly 32 answers of 200 and 68 of 503. Each 503 has to come promptly, inside the readSome wait, and not hang. After that, three requests from 127.0.0.1 must all get 200 while the hundred sockets are still open. The service has to answer a client that is over its share right away and leave that client's other connections alone. Closing every held socket at the end keeps the fixture clean for the next test.